BitmapData.draw from another bitmap's pixels has two problems. It ignores the stage quality and always renders at the default quality, unlike drawing a display object. It also puts the pixels down under the alpha and erase blend modes, though the player leaves the target unchanged for those. Bitmap sources should follow the stage's quality, and those two modes should change nothing.

In Draw, the quality is worked out from m.GetPlayer().Quality() through DrawQuality only inside the display-object branch, and it falls back to Quality::High when there is no player. The bitmap branch builds its RenderContext without setting quality, so Bitmap::DrawImage runs at whatever the context defaults to. I am lifting that computation above both branches so that both share it, and I am setting context.quality in the bitmap branch. That is better than computing it twice. The other Draw implementation, which also serves drawWithQuality, needs the same lift so that its explicit quality argument reaches bitmaps too.

Alpha and erase act only through a display object's layer. A draw of plain bitmap pixels under either mode changes nothing. So the bitmap branch should return early, next to the existing Disposed check, whenever BitmapDrawShows(blendMode) is false. That helper is declared with DrawQuality, and both Draw implementations use it. Display objects still take every blend mode. A test should draw a turned bitmap at Low quality and check that it covers its rotated square fully.